Several font and device test files each carry their own identical copy of a small helper that runs a command and returns what it printed. The copies should become one shared helper in the existing command-output test header, so the tests stop duplicating it and stay consistent.

Each of these test files defines a one-argument `command_output`. It opens the command with `popen`, reads it in 64 KiB chunks with `fread`, calls `pclose` and returns only standard output. It ignores the exit status and returns an empty string if `popen` fails. The shared header already has `command_output(command, int* status)`. If I include that header into files that also keep a local one-argument version, I get two overloads of the same name that probably behave differently. I still need to check how the header's version treats error output. So I'll add a separate inline helper in the header with a distinct name, `standard_output`, that reads only standard output. Its error output goes to the test's log.

Then I delete the local copies, include the header and rename the calls. Callers that append `2>&1` themselves, such as the type42 `script` helpers and the Ghostscript width query, still merge both streams as before. The parsing tests (predefined charsets, CID fonts, standard encoding, describe) should keep behaving as before. When `popen` fails they still get empty output, just as with the local copies.